Repeated bookings ignore national holidays: a weekly or monthly series books a room even on a 祝日, when the facility is usually closed. Users want a way to leave holidays out of a series, both in the dialog and the command-line tool. Any holiday left out should show by name in the preview and in the tool's output. It should not count toward the requested number of dates.

Today a series is a list of Items from Plan. A place is either a real date or a skipped month that lacks the first date's day. In a skipped Item, day holds the missing day, and skipped places count toward neither the date limit nor the booking. A holiday fits this skipped kind best. If I filtered holidays out of the list, the preview could not say why a date vanished. So I mark it skipped and carry its name: End gets a skipHolidays flag, Item gets a UTF-8 holiday string, and a kMarkHoliday label ("祝日") joins the other marks.

Unlike a missing month, a holiday has a real date. The until comparison must use its actual day, not 1. Consumers then have to tell the two kinds apart by whether holiday is empty. That affects the dialog's PreviewLine, the tool's per-line output, and probably Book, which should skip both kinds. Tests should pin two things. In count mode, a holiday inside the run extends the series rather than consuming a count. In until mode, a holiday on the last day is listed as a holiday, not dropped.